In Win32Form, the "is the window actually on screen" check (shown and not minimised) is written out three times: in ScaleWidth, ScaleHeight and DoEvents. The copies could drift apart, so that drawing size and presenting disagree. The condition should live in one place, with behaviour unchanged.

Today ScaleWidth and ScaleHeight each return the image dimension as a float only when shown_ is set and IsIconic on window_ returns zero, and 0.0F otherwise. DoEvents, after ApplyWindowRequests, presents the image and clears fresh_ under the very same test. Because the three spellings are identical, the behaviour is consistent now. The risk is a future edit to one copy, for example adding another visibility condition, that leaves ScaleWidth reporting a drawable area while DoEvents skips presenting it, or the reverse.

I am putting the test into a private const member, OnScreen, marked [[nodiscard]] and declared next to the other private helpers in the header, and having all three sites call it. I considered caching the result in a member, but IsIconic reflects live window state, so evaluating it on each call keeps the current semantics. There are no new edge cases: a hidden or minimised window still gives zero scale sizes and no presenter call. Any test should confirm that both sizes are zero while the window is minimised or not yet shown and equal the image size otherwise.